When the selected controller type has no ADC channels the page can read, the ADC page still shows its channel names with blank value cells. It looks as if the values are simply missing or stuck. The page should say plainly that the controller doesn't support this, the same way the other diagnostic pages do for controllers they can't serve.

Today AdcPageStep::TypeApplied sizes the grid from AdcChannels(ecuType_) and writes the headings and channel names. Nothing on the page depends on whether the catalogue entry's adc family is None. For a type whose family is None, the list may still carry real channel names, and the page shows them as if they could be read. Other types carry a single line that already states this in the page's own words. I'm adding a Serves() check that compares catalogue::Lookup(ecuType_).adc against AdcFamily::None, matching the other pages. When the page doesn't serve the type and there is more than one channel, I put kNotSupported, taken from identity_text.h, into the first value cell.

I keep the channel names rather than collapsing the grid to 2×2 the way the fuel cells page does. The names stay useful, and a one-line list already carries its own message, so I skip it to avoid saying it twice. Because the grid is re-laid out each time the type changes, the marker probably doesn't carry over to a type the page serves, but that is worth a look. A test should pin three cases: a None type with several channels shows the marker in cell (1,1), a one-line list does not, and a served type never does.